The automatic check step, the preview step and the preview-match delete each carry their own copy of two routines. One analyses the fetched message, judges it by the account's profile and records the judgement, with the same handling when the profile or its black list cannot be read. The other deletes a condemned message on the server, with the same checks on whether the session is still open. The copies differ only in mode and error code, and they can drift apart. I want each routine to live in one place, with no change to what any of the steps does.

Today JudgeAndDelete::handleMessage calls run.analyseMessage(), logs "failed on FindParts of message" if that fails, and calls run.engine().judge in Automatic mode. It catches storage::IniError, logs "cannot read profile … or its black list" under AutomaticFilter and returns so the message stays. Otherwise it calls run.noteJudgement. The preview step does the same in Preview mode and logs under PreviewFilter. Deletion follows the same pattern. If the session is closed, the code returns quietly, because the account pass aborts it. If DELE is refused and the session is still open, it logs "failed on delete message from" plus the host and returns. JudgeAndDelete logs that under run.errorCode(), and PreviewMatchStep::deleteMatched uses the fixed PreviewFinish code.

The judging and deleting belong to the run, not to the steps, so I am moving them onto CheckRun. The judging member takes the mode and returns an optional Judgement, which is empty when the profile is unreadable, so callers just return. It picks AutomaticFilter or PreviewFilter from the mode, so both log texts and codes stay as they are. The delete member returns a bool, true only when the server accepts DELE, and it logs a refusal under the run's own code. For JudgeAndDelete that is the same as before. For deleteMatched it swaps the fixed PreviewFinish for m_errorCode, so I still need to check that the run's code is PreviewFinish at that point. Otherwise that log entry changes code. A smaller callback or template in each step would keep the duplication, so I am not taking that route.

An optional of Judgement needs the full type, and the Mode parameter is a nested enum, so CheckRun.h has to include FilterEngine.h in place of the forward declarations, plus the optional header. The steps can then drop their IniError and Mailbox includes. JudgeAndDelete keeps its order of reporting and deleting: a black-listed message is reported before it is deleted, every other deleting verdict after.

Tests should pin down a few things. An unreadable profile must log under the code for its mode, leave the message on the server, and skip noteJudgement and any report. A failed analysis must still lead to a judgement. A closed session must not log anything on delete. A refused DELE with an open session must log the host under the expected code for both steps. And a deletion must be recorded only when the server accepts it.